When a /S batch file or /P protocol file name on the command line is not valid UTF-8, the program decodes it into text. The name that comes back out no longer points to the file the user gave. An over-long /S or /P value is also dropped completely, which changes how the program starts. File names should reach the program byte for byte, and an over-long value should be cut rather than ignored.

At present `start` decodes each argv entry with `QString::fromLocal8Bit`, and `CommandLine` keeps `batchFile` and `protocolFile` as QStrings. Bytes that don't decode are replaced, so encoding the name again gives a different file. I'll make `parse` take a QByteArrayList and a QByteArray working directory, and make both file fields QByteArray. The switch checks compare byte literals. `toUpper` on a QByteArray touches ASCII only, so the value bytes stay the same. Relative values still need QDir's absolute-path and clean-path handling. I'll route them through Latin-1, because every byte maps to exactly one character and back, so nothing is lost. Callers pass `QFile::encodeName` of the current path and of the application directory. `StartMode::decide` and `BatchRun` probably need to accept byte paths as well, and I still need to check them.

Today a value longer than `MaxValueLength` (999) is skipped. Without the value, a lone /A run would start interactively, or it would run AutoBatch.syn without its /A. Instead I'll cut the argument to 2 + 999 bytes. Tests should cover the cut for /P and /S, check that /A still applies next to a cut /S, and check that the leftmost argument still wins. They should also check that non-UTF-8 bytes survive both an absolute path and a relative path against a non-UTF-8 working directory, including path cleaning.